Today, whenever a statement names a table, the catalogue reads that table into the query engine with every column. That happens even for a plain COUNT(*), or for a count filtered on a single flag. Wide tables make this slow and wasteful when a statement needs only a column or two. A table should carry only the columns its first statements can use. When a later statement needs more, including "*" or "Table.*", the table should then be read whole, transparently. Results must stay exactly what they are now, and a statement prepared earlier must keep working.

Right now loadTable takes only a table name. OpenRecordset's prepare step calls it when the engine reports a missing table. It copies every column from the file into a new engine table, binds each row value, and creates an index on every join-key column. The cost is always the full width of the table. A simple "SELECT COUNT(*) FROM Album" pays as much as "SELECT Album.*".

I want loadTable to take the triggering SQL and keep only the columns the statement could touch. A full parse of Jet SQL would be heavy and fragile. A superset is good enough, and it is cheap: every identifier-like word in the statement, lower-cased, matched against the file's column names. A false hit, such as a column named like a keyword or an alias, only loads an extra column, which is harmless. The dangerous case is a star. "Table.*" for this table must demand everything. "COUNT(*)" must not. Any other bare "*" means either a full select or a multiplication, and I treat it as everything either way. So I strip "( * )" and any "x.*" pattern, check whether a star remains, and separately match "[Table].*" for this table, case-insensitively.

A table needs at least one column to exist. If nothing matches, as in a count, I keep the first column. Per table I record its full column list, the set read, whether that set is complete, and the display name. Indexes are created only for join keys that were kept.

Later statements may need more. Before each prepare, a pass over the partially loaded tables checks whether the statement mentions the table's name at all. If it does, and the statement demands everything or names a column that the file has but the engine lacks, the pass drops the table and reloads it with everything forced on. That makes it a full read, not an incremental widen. Two widenings would otherwise mean more complexity, and a full copy settles the question for good. I keep this inside prepare, ahead of the retry loop. Reloading an already known table must not add it to loaded or loadedNames twice, so I guard that insertion. The earlier behaviour of missing-column errors still applies if my word scan ever misses something. I still need to look at how that branch handles columns that exist in the file but were not read.

One edge case is statements prepared on the narrow table that sit in the prepared cache. After DROP TABLE and CREATE, SQLite's sqlite3_prepare_v2 statements re-prepare on schema change. The columns they used still exist in the wider table, so they keep running. Another is a table mentioned only through an alias or under a differing case. The name check lower-cases the words, and the column map is keyed lower-case. The declaration in the header changes to take the SQL with a defaulted `everything` flag, plus the new private helper.

A test should first open Album for two counts, one unfiltered and one on Album.Marked. It should then select Title and compare it with an mdb-export of the table. A full comparison of every column should show the reload is complete. "SELECT Album.*" with the Marked filter should return the marked count and the full header width. LoadedTables should still list Album exactly once. Re-running the original count afterwards should still work, which covers the cached statement surviving the drop.